The self-test only checks one kind of interrupted capture. When the lead-off capture for "Testing Channel 2." breaks off short, the test confirms that the attempt is reported, repeated and does not fail the step. The input-shorted noise step has no such check. A healthy unit whose first noise capture is cut short should also pass: the short attempt is reported as incomplete, the step is repeated, and the repeat measures all channels within limits. I want that behaviour held for both step types, so a regression in either one is caught.

The current test, ShortLeadOffCaptureIsRepeatedWithoutFailingTheStep, installs an event observer. When it first sees "Testing Channel 2.", it calls m_unit->PipeErrorAfter(1000), so that capture ends after 1000 bytes. It then checks four things: the announcement appears twice, a step reports "Capture incomplete: 1000 of 121600 bytes", the repeated table has 24 PASSED lines and ends with kStepPassed, and the run ends with the congratulations message. The input-shorted noise step has the same retry behaviour, but nothing exercises it. A break in that path would go unnoticed.

One option is writing a second test next to the first and copying its body. I would rather turn the existing test into a table of cases. Each case gives the announcement text that triggers the fault, the expected short-step text, and a marker that finds the repeat's table. The assertions then stay identical for both steps, and adding a third step later costs one row. For the noise step, the trigger is the full announcement "Testing Input shorted Noise :  This test takes 10 seconds.\n ". The short step is that text followed by "Capture incomplete: 1000 of 486400 bytes\n". The repeat is located by "Max-Min value should be less than 3uV". I rename the test, since it is no longer specific to lead-off.

Each case needs a fresh unit and a fresh m_steps. I call TearDown() and SetUp() at the top of every iteration so the fixture state is reset. Before relying on that, I need to confirm both are safe to call repeatedly, including the final TearDown that gtest runs after the loop. The observer captures the current case by reference, so the case has to live for the whole run. A loop variable declared per iteration does that. SCOPED_TRACE with the attempt text tells me which case failed.

What the test should pin down for each case:
- exactly two announcements, meaning one retry and no more;
- the short attempt reported with the byte counts;
- the repeat showing 24 PASSED lines and ending in kStepPassed;
- the unit passing overall.

The byte totals 121600 and 486400 are what the two steps expect. If the production side changes capture lengths, the test should catch it.